The tests that list /proc and /proc/<pid>/fd are flaky. When a process starts or exits while its directory is being walked, the directory iteration throws and the test aborts instead of carrying on. Listing must tolerate processes that vanish mid-walk. The child scan should keep what it has found so far, and the descriptor check should simply look again.

Today Children() walks /proc with a range-for over fs::directory_iterator. The descriptor test also walks /proc/<pid>/fd with a range-for, using the error_code constructor. The error_code only covers opening the directory. Advancing the iterator with operator++ still throws on failure, and the system may refuse the listing (ESRCH) when a process is starting or ending. That throw escapes the Eventually lambda or the Children() loop and fails the test for reasons that have nothing to do with the code under test.

The fix is to drive both iterators by hand, calling increment(error_code) and stopping when the code is set. For Children(), a failure just ends the scan with whatever children were collected. That seems acceptable, since a vanishing /proc entry is ordinary churn. For the fd check, a failure leaves a partial or empty name list, so the comparison with {"0","1","2"} fails and Eventually retries. Nothing else should need to change. The test should still pin down that only the three standard descriptors are inherited.